When a scale has no T score (the cell is empty or holds something that is not a number), the profile chart still plots it at T 0 and draws lines down to the bottom of the grid. That makes a missing score look like a real, extremely low one, which misleads anyone reading the profile. A scale without a T score should have no point on the chart and no line drawn to it. Scales with real scores, including negative ones, should keep their current positions.

Right now an empty string or text like "abc" reaches the geometry as T 0: the chartY cases expect 7965.0 for both, the same height as "-7". ComputeProfileSegments therefore starts its first segment at that bottom height. The eachScaleMovesOnlyItsOwnEnds test even uses a short row on purpose, relying on missing positions being read as T 0. I want a missing value to mean "no point". The segment leading to such a scale should come back as a null QLineF rather than be anchored at the bottom of the grid. Negative scores still sit at 0, and a parsable value such as "61.5" keeps its height. The other screen code now puts a "no norm group" message on the chart, which probably covers an examinee whose T scores are all blank.

In the tests, the empty and non-numeric rows get a marker of -1. For those rows I check that the first segment of an all-blank row isNull() and skip the ChartY comparison, since no height is defined for them anymore. Every other row checks that ChartY and the first segment's start agree on the expected height. The eachScaleMovesOnlyItsOwnEnds test has to give all 11 scales, because a short row should no longer stand for T 0. That test still pins that 100 moves only that scale's ends, to 1965, while the rest stay at 7965. I still need to check how the drawing code skips null segments.